A host that draws each frame as several bands or dirty areas creates a new Renderer for each one. Every such renderer allocates its own canvas-sized layer canvases, mask planes and filter planes and then throws them away, so these large buffers get allocated and faulted in again for every band of every frame. I want a way for a host to keep that scratch memory from one renderer to the next, and to share it across threads that draw at the same time. Output must be byte-identical to a renderer built from scratch.

Today Renderer::Impl owns its MaskStack, SegmentList, the sparePixels vector of target-sized scratch canvases, and the FilterScratch directly as members. All of them die with the renderer, so the reuse sparePixels gives only lasts within one renderer's lifetime. I plan to move those four into a heap-allocated set that a pool hands out and takes back. Impl keeps references to the set's members, so the drawing code that uses masks, segments, sparePixels and filterScratch does not change. A renderer built without a pool gets a fresh set of its own. The pool argument defaults to null, which leaves existing callers as they are.

The risk is stale state leaking from one renderer into the next. So the constructor resets the masks before setting their size, clears the segments, and drops any spare canvases whose size differs from the new target. A host may alternate band sizes, and a canvas kept from a 90×30 target must not serve a 60×40 one. A renderer also may be destroyed with a mask in force or a layer still open. The destructor therefore moves the pixels of open, non-pass-through layers back into sparePixels before handing the set back. Otherwise the caller's mistake would quietly shrink the pool.

I could keep a single set and guard it with a mutex, but the intent is for renderers on several threads to share a pool. So take() hands each living renderer a set of its own, creating one when none is free, and give() returns it under a lock. The pool is bounded: at most kMaxSets sets, each trimmed to kMaxSpareLayers canvases. A movie that nests layers deeply then cannot pin an unbounded amount of memory between frames. setsKept() exposes the count for testing.

The test draws a group that uses everything at once, twice per size: once with a fresh renderer and once with a pooled one. The group is a red square, a circular mask, a blurred layer, and a nested layer erased into it. The sizes are 60×40, 60×40, 90×30 and back to 60×40, so the reuse and size-mismatch paths both run. The pixels must be equal. After each round a renderer is left with a mask and an open layer, and the pool should still end up holding one set. Two renderers alive at once should leave zero sets kept, and the pool should hold two after both are destroyed.